Pressing apply with checked rows that have no new-name preview handles them inconsistently. Such a row gets "失败", yet the closing log leaves it out of the count, and a second press with no fresh preview logs zero renames even though every checked row fails. The change-extension action already counts every checked row. The forecast and the two apply actions also each work out on their own which rows take part and what path each file has, so they can disagree. I want apply to count every checked row, mark rows without a preview as failed, and give one answer shared by forecast and apply.

Right now ApplyNewNames counts only checked rows with a preview toward the log total. In the mixed test, row 1 is checked but has no new name, ends up "失败", and the log says applyLog(1). After a second press with no new preview, both checked rows fail but the log says applyLog(0). The test also seeds row 1 with "失败" beforehand, so it never proves apply writes that status itself. ChangeExtension takes its total from isChecked, so the two actions report against different totals. Meanwhile forecastApply and ForecastCache::read each walk the rows with wouldApply, compare folder texts, and decide reachability themselves, and RowPath builds a row's path a third way.

I'd like one plan built from the list that all of them read. It would hold the steps for the checked rows, each with a folder index, a target name and any problem found up front, plus a deduplicated folder table whose path is empty when the folder text doesn't end in '/'. ApplyNewNames and ChangeExtension then carry out the same steps through Batch, the dry-run forecast answers the same steps, and the cache reads only folders that some step without a problem reaches. I could patch the counting in ApplyNewNames and keep RowPath, but then the forecast and apply would still decide independently which rows count and which paths are valid, and that split is the root of the mismatch.

Edge cases: a row checked without a preview has to become a failing step, not be skipped, so it enters the total. Unchecked rows with a preview stay out and keep their new name. A folder without the closing '/' has no path, so its rows fail without the folder being opened. In ChangeExtension each successful step also records the new name as the row's disk name.

The test for the path helper should now build the plan: four steps for the four rows, the second step's folder path joined with its target equal to two.pathOf("y.txt"), and the fourth step's folder, whose text is the path plus "sub" with no closing '/', having no path. The mixed-row test should seed "成功" so the "失败" must come from apply, expect applyLog(2), and after a second press expect "失败" on both checked rows, applyLog(2) again, and an unchanged folder.